The command-line tool has no way to gather the keywords and keyword density of a project's own home page. Today that is possible only through the console, so a project cannot be set up and checked end to end from the shell or from scripts. I want a `zebhost gather --project P` command that gathers this information for the named project using the current bot settings. It should store the result and print the stored keyword tags and density. If the project has no home page, or nothing could be gathered, it should stop with a clear error rather than fail silently.

The tool dispatches subcommands through a map in RunZebhost: init, project, partner, settings, check and demo. Each handler is built the same way. It parses flags with Arguments, opens the settings store, builds Tables from the file locations, and throws UsageError for user mistakes. None of them reaches the site-information gathering. That logic lives under console/site_information, and the console is its only caller right now. What is needed is a thin CLI wrapper around it, not new gathering logic.

I'll add a Gather handler that follows Check's pattern. It requires --project, takes no positionals, and calls RequireProject so an unknown name is rejected before any work. It then loads BotSettings from the store, because the gatherer needs settings.KWDensity. GatherSiteInformation takes the session, store, data folder, project, density setting, a progress callback and a problems vector. I'll stream progress lines straight to `out`, then print any problems. I'm reusing the console entry point rather than re-implementing fetch-and-parse in the CLI, so both paths store exactly the same fields.

The outcome needs care. The gatherer seems to signal a missing home page by filling dialog_html, which the console would show as a prompt. In the CLI I'll turn a non-empty dialog_html into a UsageError that points the user to `zebhost project add` with --home-page. If outcome.stored is false, I'll throw with outcome.status so the reason is visible. After a successful store I'll re-read the project with t.app.FindProject and print YourKWTag and YourKWDensity. Printing the stored record, not whatever the gatherer returned, confirms the data actually persisted. I'm dereferencing the optional without a check, which relies on RequireProject having confirmed the project exists.

The usage text needs a `gather --project P` line, and the command map needs the new entry. A test should run gather against a project whose home page is on a loopback demo site and check that the "Keyword tags:" and "Keyword density:" sections appear with stored values. It should also check that a project with no home page raises the home-page error, and that stray positionals are rejected with the usage message.